Tests currently change the keyboard store by reaching into its public layer and lighting containers and editing records in place. They also build save snapshots and apply save results through the device manager. As a result, any code can modify the store without the store knowing, and saving is tied to the HID layer. The store should own its contents behind a narrow edit interface, and saving should not depend on the device manager. This keypad-family round-trip test must keep exercising the same media, gesture, macro and lighting save through the store's own editing path.

Right now the round-trip test sets up its data by writing directly into store.layers[kLayer][slot]. It calls setMedia, setMouseAction and setMacro on those records. It also takes a mutable reference to store.ledLayers[kLayer] and edits effect, colors and dirty through it. It then builds the snapshot with SaveSnapshot::ofAll(store). Once the store's layers and LED layers are only readable through accessors, none of that compiles. Snapshot creation is also moving out of SaveSnapshot and HIDManager into a free saveSnapshotOf(store, SaveKind::All) that lives in app/storesave.h.

For the key edits I use updateKey with a lambda. That keeps the setter call that marks the slot changed exactly as before, so the dirty semantics should be unchanged. For lighting, a lambda-based update may not exist for LED layers, so I copy ledLayers()[kLayer], adjust effect, colors and dirty, and hand it back with replaceLedLayer. I have to be careful that the copy is written back before the snapshot is taken. Otherwise the lighting write would quietly vanish, and the test's assertion that writtenLighting.size() is 1 is what would catch that. I include model/keyboarddata.h explicitly rather than relying on a transitive include.

The other test files and the benchmark need the same migration: store.layers()[...] for reads, updateKey or replaceKey for writes, and the free applySaveResult in place of HIDManager::applySaveResult. The assertions in this test stay as they are. The save must succeed and write exactly one lighting record. What follows those assertions presumably still checks that the family firmware holds the media, gesture, macro and red lighting afterward, and that the old lighting byte is treated as it was before.